Two problems with incoming MIDI. First, the voice counts note-ons and note-offs without tracking which key they belong to. A repeated note-on for a key that is already held counts twice, and a note-off for a key that was never pressed still releases the voice, so stray messages can cut notes off or leave them hanging. Second, the plugins' audio path formats the status-bar note text through the C library, which makes no promise not to block. Each key should be held at most once and released only by its own note-off, and audio threads should never format text.

Right now `handleMidiNotice` carries `QUILLFERN_NONBLOCKING`, and it also writes the note text. Writing that text goes through `formatRealInto`, which calls `snprintf` with the function-effects warning silenced, on the assumption that glibc does not allocate. The plugins call this same function from `playMidi`, `followTransport` and `setPluginParameter`, so that assumption reaches their audio threads for text that no plugin ever shows.

I want to split it. `playMidiNotice` applies a notice to the voice and touches no text. It stays nonblocking and reports whether the note started, ended, or neither, as a `NoteChange`. `handleMidiNotice` becomes the window's wrapper around it. It formats "On " plus the frequency, or "Off", and it keeps its return value: true after every data notice. Once nothing nonblocking formats text, `formatRealInto` can drop its annotation and its pragma. `startNote`, `releaseNote` and `closeVoice` leave the header, since callers go through the notices.

For held keys, a single counter in `heldNotes` cannot tell which key a note-off belongs to. I'll add `heldKeys`, 128 flags written only on the MIDI thread, and keep `heldNotes` as the count of keys set. A note-on for a key already held adds nothing to the count. A note-off, or a velocity-zero note-on, for a key that is not held changes nothing: no gate change, no cleared `envelopeReady` or `oscillatorReset`, no new `previousFrequency`. The close notice and the panic controllers clear every flag. The tests should pin down a doubled note-on, a stray note-off, a second release of the same key, and a note that sounds again after a panic.